At alpha 0, and for any flux that is not smoothed, the Jacobian of the forward and backward fluxes has a kink where a flux's net value passes 0. Right now the derivatives always follow the sign of the net flux, and at exactly 0 they are the mean of the two sides. Callers such as solvers that step along a kink need a chosen one-sided derivative for a given flux, whatever its current net value. They also need a way to ask whether a flux has a kink at all.

Today fluxForwBackJMatr fills four entries per flux. The forward derivative and the backward derivative with respect to the net flux come from the smoothed max, max_a. When alpha is 0 and the net flux is exactly 0, the roots vanish and the code falls back to 0.5 and -0.5, the mean of the two sides. When the net flux is nonzero, the sign decides. Nothing lets a caller pick a side, and nothing exposes which fluxes have a kink. That set is every flux at alpha 0, and only the unsmoothed ones (those whose alphaOf is 0) at other alphas, so hasKink(i) is just alphaOf(i) == 0.0.

I'll keep a per-flux side in _kinkSide, sized with the fluxes in initOneWayFluxes and defaulting to 0. setKinkSide checks that i is in range and side is in -1..1. It bumps its own result counter only when the value actually changes, and the Jacobian takes that counter as a third NumInput, so a change forces a recompute and a repeated set does not. I override the entries after the normal computation rather than threading the side into max_a, because the override is simply 1/0 or 0/-1 and the smoothed path stays untouched. I gate it on the alpha used for that flux being 0, so smoothed fluxes ignore the side. The test should cover these cases:
- sides +1, -1 and 0 at net 0
- a set side holding at net 1, and side 0 returning to the sign-based values
- other fluxes staying unaffected
- a smoothed flux keeping 0.5